The benchmark for parsing and building parameter images no longer matches the parameter-data API and has to follow it. Today it has to build a settings object from a made-up ini path, fill in the current machine type, and pass a dialog stub just to construct a TQELParamData, because the data object reports its errors through dialogs. The parameter data is becoming independent of settings and dialogs: it takes the machine type for each call and returns its errors as a result. The benchmark should use that directly, so it stays small, builds, and measures only parse and build work.

Right now the benchmark keeps a static TQELIniFile that it loads from "/nonexistent/qel-bench/Config.ini". It sets CurrentTypeData to QEL1/AB/SYSNAME, and every TQELParamData is built from that settings object plus a NoDialogs stub. ParseImage and BuildImage return bool, and any failure goes to dialogs_.message. The data object needs settings for only two things. It reads the language and it reads the current type's magic, initial mark and system name. A benchmark should not need an ini file for that.

The parameter data is changing in several ways. The constructor takes only a language string, and it seems to have a default, because the tests build TQELParamData with no arguments. NewImage and ParseImage take a const TModelData&. ParseImage and BuildImage return an ImageResult with Ok() and a Message. So in the benchmark I can drop the settings() helper and use a single const TModelData kType with the same three values. Every construction becomes a default construction, and each success check calls .Ok() on the result. The dialogs() stub is still there, so its openFile/saveFile overrides have to follow the Dialogs interface, which now returns std::optional<std::filesystem::path>. Otherwise the override stops compiling. I keep the stub rather than delete it in this file, because whether anything still needs it can be checked later.

I could have kept a settings object and passed settings.CurrentTypeData instead. But that keeps the ini dependency the change is meant to remove, and the data object no longer reads the ini at all. A plain constant is simpler and clearer about what is being tested. The language was taken from settings before. Now it is whatever the default constructor supplies. That only changes the message text, and the benchmark aborts or skips when the check fails, so the message does not matter here.

The measured work should stay the same. BM_ParseImage and BM_ParseImageFirst still copy the built image into a fresh object, and BM_BuildImage still rebuilds from a copy. The only added cost is building the returned result. The unit tests now keep the last ImageResult and read Message in place of the dialog log. They should confirm that failure messages and checksum flags come through the result, and that a failed parse leaves the earlier image unchanged.